Two problems show up when COM objects are created through the host. First, when a ProgID or server key name is one the registry rejects outright, the caller gets REGDB_E_READREGDB ("registry unreadable"). It should get the same result as for a missing key: CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Second, an in-process server module that carries its own copy of the platform layer resolves the default prefix instead of the one the host is running against, so it reads the wrong machine's registry and files. A loaded module must see the host's prefix.

Today CLSIDFromProgID and CreateObject treat only ERROR_FILE_NOT_FOUND from ReadClassesDefault as "not there." Any other failure becomes REGDB_E_READREGDB. But a name the registry refuses, reported as ERROR_INVALID_PARAMETER or ERROR_BAD_PATHNAME, also names no key. A caller passing a malformed ProgID is really being told the class does not exist. Reporting a read failure sends people looking at the registry backing store for no reason. I want one small predicate in the anonymous namespace that groups these three codes. Both call sites can then share it instead of repeating the comparison.

The prefix issue is in CreateObject. After the host resolves the module's Linux path, LoadModule dlopens it. A module that links its own copy of the platform layer has its own CPrefix state and no way of knowing which prefix the host picked. When it first needs one, it probably falls back to the environment and then to a default. The least invasive fix is to export TQ_PREFIX from CPrefix::Current().GetDir() just before loading. Then the module's lazy lookup lands on the host's machine. I considered passing the prefix through some exported initializer in the module. That would require every module to implement an extra entry point, while the environment variable is already the mechanism the layer reads.

Edge cases need care. setenv with overwrite set to 1 replaces any TQ_PREFIX the user exported. That is intended, because the host's current prefix is authoritative once it is running. It must happen before LoadModule, since a module's static initializers might already ask for the prefix. I should check that the prefix-from-environment path in Prefix really reads TQ_PREFIX and only on first use. I also need to confirm that ERROR_BAD_PATHNAME and ERROR_INVALID_PARAMETER are what the registry layer returns for rejected names, and that stdlib.h is included for setenv.

Tests should pin down three things. CLSIDFromProgID with an invalid key name yields CO_E_CLASSSTRING, not REGDB_E_READREGDB. CreateObject on a missing or invalid server key yields REGDB_E_CLASSNOTREG. After CreateObject reaches the load step, TQ_PREFIX in the environment equals the host's current prefix directory.